A control's background in the bitmap renderer is taken from its parent's pixels at the wrong place when the control has a scroll offset, or when it sits inside an "empty" holder control that is itself scrolled, as a scroller's container is. The result is a misplaced strip of parent pixels behind the child. Invalidating inside such a holder also marks the wrong area of the parent as dirty. What is wanted is a window that looks exactly as it would without the child, apart from what the child paints itself. This must hold on the first paint and when the child alone is repainted over its parent's cached pixels.

When a control is dirtied, `MRenderer_MBitmap::AddDirtyRect` walks up through empty-type ancestors and offsets the rectangle by each one's `GetPosition()` until it reaches a parent that owns pixels. The paint walk does not place a child at its raw position, though. It adds the control's scroll offset and the parent's client corner, and `GetPositionInParentX/Y` reports that. For an unscrolled control in a parent without a client inset the two agree, which is probably why this has gone unnoticed. For a scrolled empty holder, the dirty rectangle lands on the parent shifted by the scroll. `PaintControl`, which fetches the background a child sits on from its parent's bitmap, probably has the same mismatch and needs a look, because the symptom is a background lifted from the wrong spot.

I want one definition of "where this control lies in its parent's pixels" that matches the paint walk, and I want every renderer site that maps between a child and its parent's bitmap to use it. A small helper returning `{GetPositionInParentX(), GetPositionInParentY()}` does this. The alternative is to add the scroll offset inline at each call site next to `GetPosition()`, but that repeats knowledge the control already has and drifts as soon as the client corner matters. Asking the control where the walk places it keeps the renderer in step with painting by construction.

The edge cases I care about are these:
- a plain placed child;
- a child scrolled forward, and one scrolled back with negative offsets;
- a child inside an empty holder (control type 0) with no scroll;
- the same child when the holder is scrolled;
- the same child when both the holder and the child are scrolled, so offsets accumulate along the chain.

The loop that climbs empty ancestors has to add each level's placement. It must still stop quietly when it runs out of parents.

For the test I need a parent whose pixels all differ, so that any misplaced background shows. A gradient field control that sets every pixel from its x and y does that. The child paints only a small black box in its corner and leaves the rest as the renderer gave it. To stop the test style from filling that background over the evidence, I use a style whose `PaintControlBackground` reports the corner box as handled. Then I build a bare scene with just the field and take a screenshot as the reference. For each case I build the scene with the child and compare every pixel outside the box to the reference, expecting zero differences. I also check that the box's corner pixel is black, so the child really is shown.

Each case runs two passes. The first is a full paint. In the second I invalidate only the child, so its background must come from the parent's cached bitmap rather than from a fresh parent paint. That second pass is where a wrong offset in the background copy would surface.

For the holder cases I also pin down the dirty-rect mapping directly. I invalidate a small rectangle starting at the holder's corner and expect the field's `pendingRect` to be that rectangle moved by the holder's origin minus the field's origin. Since the holder is scrolled in some cases, this catches the `GetPosition` offset in `AddDirtyRect` independently of the pixel comparison.